Error messages raised when a file cannot be opened or read, such as "Path/File access error" and "Device I/O error", are hard-coded English strings, so they never appear in the user's language. Every user-facing error text should be translatable, like the rest of the interface.

Right now openForReading throws AppError with a QStringLiteral message when the path exists but is not a regular file, and throwReadError does the same for a read failure. QStringLiteral produces a fixed English string, and the translation tools never collect it, so these messages cannot be localized. The same pattern appears in the encoder, settings, fetch, helper lookup, picture parsing and AppError's own fileNotFound and permissionDenied factories. I'll change them all together so the catalog is consistent.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one fixed "Tidewick" context. Then every error string shares one context, and identical texts like "Path/File access error: %1" need only one translation. That means including QCoreApplication here. The arg() substitution still runs after translation, so translators must keep the %1 placeholder. A test should check that, with no translator loaded, the English text and the substituted path come out unchanged.